Starting a reduction should no longer freeze the program until every file is done. The run should carry on in the background, with the results window appearing only when it ends. Closing the main window part-way through should stop the run cleanly: the helper process is killed, its temporary folders are removed, and the run counts as ended exactly once. If the user picks a different reduction method while a run is going, the choice should be saved straight away. It should apply from the next run on and not switch methods halfway through the current one.

Today these tests assume that clicking PushButton2 returns only after the whole run has finished. Right after the press, the first test reads `wiring.startReducing().resultsWindow()` and expects it to already be visible. The close test has to schedule the close beforehand with a 500 ms `QTimer::singleShot`, because control does not come back to the test until the run is over. That only works while the run spins its own event loop inside the click. Once the run goes asynchronous, the results window appears some time later and both tests fall apart.

For the results check I want one shared way to wait. I'll give `Program` a small method that polls, through `QTest::qWaitFor`, until `StartReducing::resultsWindow()` exists and is visible. It returns the window, or null if it never shows up within 60000 ms. I prefer polling to a signal spy because it asks exactly what a user sees: is the results window up? It also needs nothing new added to `StartReducing` just for testing. The generous timeout keeps slower machines from failing for the wrong reason. The other test files are moving toward the same pattern, with long waits in the end-to-end test and a `saveEnded` spy for saving.

The close test needs the most care. A fixed delay before closing is a race: the close could land before the helper script has written its pid, and then the test proves nothing about killing it. So I'll wait with `QTRY_VERIFY` until the pid file is non-empty, then call `form1.close()` and check that it returns true. After that I check four things: `ended` is exactly 1, `isRunning()` is false, no run folders remain, and `::kill(pid, 0)` returns -1, meaning the process is gone. Several tests read files into a `QByteArray`, so I'll add a small free helper that returns an empty array when the file can't be opened. That keeps "not written yet" from turning into a hard failure while polling.

The new behaviour deserves its own test: a method change made during a run only takes effect on the next run. The fake reducer script appends its fifth argument, the method, to a log, sleeps 0.3 s, and then writes its output to the seventh argument. Queuing three entries of the same input makes the run long enough that a change really happens mid-run. I'll set `Combo1` to index 1 and press start. Once the log has something in it, I switch to index 4. The setting must be saved as "4" at once, while the finished log still reads "2" three times, the method from when start was pressed. Then I delete the log, go back with `PushButton8_Click()`, and start again. This time every job must have used "5".

The production side still needs a look: `StartReducing` must take the method when start is pressed rather than reading the combo box for each job. Closing the main window must also end the run synchronously enough that `isRunning()` is already false when the close returns.